The third game mode is called "survival" everywhere the player sees it, as in the end screen, the timer and the tests' wording. In the code, though, its constant and round fields still carry an "ff" name. That name is unclear and makes the survival logic harder to read and search. The mode's identifiers should be renamed to say survival, and gameplay, timing and mode numbering should stay exactly as they are.

In this file, playSurvival already has a survival-flavoured name, but the state it reads is not. It checks round.ffOver to decide whether to show EndScreen::SurvivalOver. It computes survivalTime from round.ffStartTime. When a rise comes due and the top row is not empty, it sets ffOver. playMode dispatches to it on play::MODE_FF. I rename the constant to MODE_SURVIVAL and the fields to survivalOver and survivalStartTime. The value stays 3, so nothing keyed on the number changes. A thin alias that keeps the old names would leave two spellings for one thing, so I prefer a clean rename.

The rename reaches the Round struct, dealRound, dealtKind, game_state's deal switch, and the tests. The tests also call shell::startFfGame, which I would rename to startSurvivalGame. I should search for any other "ff" spellings.

The include list here needs a look too. It probably depends on declarations that now live in separate board headers (animation, feed, ghosts, rise), so I add those explicitly.

Existing tests should pin down that nothing changes. A blocked rise still sets the over flag and freezes the board. Continuing resets survivalTime to 0. Pause time is still excluded from the survival time.